Played forward, the groups of a recording are decoded one at a time, and the decoder is emptied after each one. Because of this, forward play does not match a straight ffmpeg decode. The B pictures that sit in front of a key picture depend on the group before it, so they go missing or come out wrong. Forward play should decode the groups of a stream as one continuous run and show every picture exactly as ffmpeg does.

A seek that jumps to a group outside the run must end the run cleanly. The group before the seek must keep its own last pictures, and the group after it must decode as it would alone.

Today the oracle tests decode each group on its own with `owner.Decoding()` and then step through it forward or backward, comparing the result with the ffmpeg oracle. Every group starts with a fresh decoder and is drained at its end. For streams with B pictures, the pictures that precede a key picture in display order reference the previous group. They arrive with the next group's key frame, so a fresh decoder cannot produce them as ffmpeg does when it runs through the whole file. The per-group tests hide this because they only compare one group at a time.

I want forward decoding to leave the decoder open between groups that follow each other in the stream. A `DecodeChain` on the decoding thread holds the group whose last pictures the decoder may still be holding, plus the decode generation those pictures belong to. Pictures that come out before the new key picture are handed back to that open group through `AddLate`, and they only land if the generation still matches. A `keepOpen` callback decides, once a group's frames are all sent, whether the next group continues the run. `SetPredecessor`/`Follows` record which group comes before which.

I prefer this to the alternative the current structure suggests, which is to re-feed the previous group's frames ahead of each group. That doubles the decode work in forward play, which is the common path. The weak predecessor link keeps groups from holding each other alive.

There are several edge cases.
- A group decoded next that does not follow the open one, as after a seek, must first drain the decoder into the open group so it still gets its last pictures. The new group then starts as if alone. `EndChain` must do the same drain when the run stops.
- `ReleasePictures` bumps the decode counter, so late pictures for a released group are dropped.
- If playback has already stepped past a group's last picture when a late one arrives, the cursor must point at it so the next step shows it rather than reporting the group used up.
- MJPEG has no reordering and should be unaffected, though it runs through the same path.

The benchmark must also change. Forward, it should decode as one run and play group i−1 only after group i is decoded, then play the last group. Backward keeps decoding each group alone. The groups it builds need their predecessors set.

The tests should pin two behaviours.
- The first test links all groups and decodes them in order with `keepOpen` true for groups that are not closed. It expects nothing left open at the end, which probably holds because the last group is closed. Every group is then stepped forward, and the shown times must equal every picture time of the frames and the shown pictures must equal the oracle.
- The second test decodes the first group and then the third. After the first, the open group should be the first; after the third, the third. `EndChain` then empties it. For both groups, the md5 of each picture must equal that of a copy of the same group decoded alone. This proves the jump lost nothing and mixed nothing in.